Two things the diver types or opens are handled badly. The surface pressure field quietly takes whatever number leads the text, so "1.0abc" counts as 1.0. A comma before the decimals is not understood, and a bad entry is dropped without a word. Opening a file that is no logbook at all, such as a picture or a text file, is reported as a "damaged" last file, which is misleading. The diver should get a clear warning in both cases, and the command line should use the same words as the window. The window tests must be able to check those warnings.

The scripted dialogs in the test helper record plain messages, quits, beeps and the folders the file dialogs start in. They have nowhere to keep a warning, though. The window is about to warn the diver when a typed surface pressure is not a usable number. A value such as 1.013 or 1,013, with blanks only around it, passes, and anything else is refused with a sentence that explains what to type. The window will also warn when a file holds no readable dive. If warnings went through ShowMessage, a test could not tell an informational note from a refusal. So UserDialogs gets a separate warning call. The scripted version keeps a warnings list beside messages, so a test can assert that the refusal text arrived and that nothing was written into the dive.

Reaching the behaviour also means clicking menu entries the way a diver would. Right now TestWindow has no handle on actions. I'll add an Action lookup that walks the form's child QActions and returns the first one whose text matches the caption exactly, or nullptr. A test can then trigger it. The caption has to match exactly, including any accelerator ampersand, so a test that gets nullptr has probably mistyped the caption. That needs the QAction include. While I'm here I'll wrap the long ChooseSaveFile signature, Entry and the ShowEveryPage loop. None of that changes what they do.

Tests should pin down several cases. A comma entry is accepted. Trailing letters, an inner blank, or a value not above the minimum each leave the dive's SurfacePressure unchanged and add exactly one warning. Opening a non-logbook file warns instead of reporting damage, and the store keeps its dive count. The CLI test checks that the terminal shows the same "holds no readable dive" wording.